When a queue loads partway through an item, playback seeks to the whole second below the clock's offset into that item. At 200.6 s into an item, for example, it seeks to 200 s, so the channel can run up to almost a second behind the clock. Seeking to the nearest whole second would be closer. It must still never land so near an item's end that the first-frame observer, a third of a second after the seek, falls past the item. If that happens, the cover stays up through the whole next video. Very short items still need a sensible start.

Today `loadVideosOnMainThread` seeks to `std::floor(start.offset)` in whole seconds. The comment there explains why it rounds down. If an offset in an item's last half second rounded up, the seek could land at the item's very end. The boundary a third of a second later would then never be crossed on that item, and the cover would stay up. Flooring avoids this, but it gives up to a second of lag on every load. The benchmark repeats the same floor in its own copy of the item search, and the end-to-end test's `clockPosition` assumes it too.

I want to round to the nearest second, and fall back only when the rounded second plus the one-third first-frame mark is not strictly less than the duration. Clamping to `duration - 1`, as the end-to-end helper can do for its whole-second streams, does not work for fractional durations. The fallback has to be the largest whole second whose mark still lies inside the item, which is `ceil(duration - 1/3) - 1`. For 599.5 that is 599, for 599.3 it is 598, and for exactly 9 + 1/3 it is 8, because a mark exactly at the end is not inside. Items shorter than a third of a second give a negative result, so I clamp at 0, and a zero-length item also yields 0. I will put this in the programme clock as a pure `seekSecond(offset, duration)` so it can be tested directly. The controller will pass the covering item's duration, falling back to index 0 when `start.index` equals the count (no covering item). The benchmark will switch to `daySeconds`, `findStart` and `seekSecond`. The queue-loading test will now expect 201 for 200.6, sought once.

The tests should cover the rounding cases at .4, .5 and .6, the end cases above and the short items. A seeded random sweep should check that each result is a whole number, that its mark lies inside the item, and that it is within 1 + 1/3 s of the offset.